The print job watcher's time-out for unfinished CUPS jobs is fixed in code. Today nothing in lumaxo.ini can change it. Sites need to set, by hand in lumaxo.ini, how long a job may stay unfinished before it is logged as an error. Missing or nonsensical values must fall back to a sane default, because running with no time-out must not be possible.

Today the watcher's time-out comes only from the watcher itself, and its header comment gives a default of 600 seconds. The configuration has no field for it, so ReadConfiguration ignores any key an operator writes. I am adding PrintJobTimeout to PrintConfiguration with a default of 120, following the pattern of MaxLogMBPerDay and LogMinFreeMB: read with ReadInteger, then reset to the default when out of range. Here that means below 1 rather than below 0, since 0 would mean no time-out at all. The service should pass the value to PrintJobWatcher::SetTimeout, so the watcher's comment needs updating, and its built-in default probably does too. WriteConfiguration leaves it alone, like the other hand-set bounds, and its comment has to say so.

The table-driven configuration test should pin down three cases. An unrelated key gives 120, an explicit 30 is kept, and 0 falls back to 120.